F3 and Shift+F3 each carry their own copy of the logic that brings the find bar back when it is closed. The two copies can drift apart. Both keys should share one path so they always reopen the bar the same way and differ only in direction.

Today `findNext` checks whether the bar is visible. If it is hidden and `m_pattern` has an empty pattern, it calls `open()` and returns without stepping. Otherwise it clears `m_dismissed`, calls `show()` and `raise()`, and then calls `step(1)`. `findPrevious` opens the same way and ends in `step(-1)`. Its middle is probably identical, and I will confirm that before merging the two. The only real difference is the sign, so I will move the body into one private helper that takes the direction. Both slots will forward to it with 1 or -1. I will declare the helper in the header next to `step`, with a comment saying that F3 and Shift+F3 on a closed bar reopen it and step from the current match. I am not folding this into `step` itself, because `step` is probably also called while the bar is already open, and it should not show or raise the bar there.

The behaviour should stay exactly the same. A test should pin down four things. With the bar hidden and an empty pattern, either key only opens the bar and does not move. With the bar hidden and a pattern set, F3 shows the bar, clears `m_dismissed`, and advances one match forward, while Shift+F3 moves one match back. With the bar already visible, each key just steps.